When a tooltip is still about, whether shown or spent, a request to show a tooltip only clears it away and arms nothing. A pointer moving straight on to the next button therefore gets no tooltip until a second request. An expired tooltip also resets its properties on every tick while the pointer rests. The request should clear up and arm at once, and expiry should reset only once.

Today StartTracking returns a bool. If tip_ is not Tip::None it stops the timer, calls DestroyTip(Tip::None) and returns false without hooking the owner, so callers have to ask twice. In OnTick, once tickCount_ reaches killTime_ the code calls DestroyTip(Tip::Spent) and ResetProperties. The timer keeps running, so every later tick while the pointer rests resets the properties again. I will make StartTracking return void: it clears any tooltip still about and then always resets tracking_ and shown_, hooks the owner and sets alive_. In the expiry branch I will reset the properties and stop the timer only while timerWindow_ is nonzero. That way a stray tick from another timer of the owner after expiry changes nothing.

The header comment, the test helper Show and the ExToolTip callers that checked the return value all have to change. The bad-opacity case probably needs a look, since the tooltip on show must stay untouched when the opacity is refused. Tests should pin down three things: after expiry the timers are empty and 600 more ticks leave resets at 1, leaving and coming back costs one more reset, and a single Arm after expiry makes the tip alive.